The simulated gateway source, along with the benchmark and UDP gateway test sources, does not follow the project's formatting style. Trailing comments are padded with extra spaces. Continued expressions and cell arrays are wrapped by hand. One-line function bodies and short switch cases are laid out inconsistently. Reformatting these files to the house style keeps them clean under the format check and keeps later functional diffs free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the simulated gateway, the Channel struct aligns its trailing comments on `input` and `out` with extra spaces, where the style wants a single space before `//`. The `unitLine` helper indents its wrapped `+` continuation by only a few spaces, where the style aligns it under the start of the returned expression. In `discAnswer`, the `Silent`, `Scan` and `Empty` cases each spread a short body of one or two statements over separate lines. The style lets short cases sit on one line, such as `case DiscAnswer::Silent: return;`. `Normal` keeps its multi-line body.

I have to make sure none of these edits changes any token. The Scan case must still reply with "--/" and "--SCAN" and then return, and Empty must still break so the closing lines are appended. The same rules reach the sibling files. Wrapped string concatenations get aligned continuations, braced cell arrays go one element per line, the qWaitFor lambda is broken out, and the one-line `main` body is expanded. No new test is needed. The existing UDP gateway cases, such as AnswersDiscAsAPanasonicGatewayWhenItIsOne and CutsADatagramIntoCommandsAtItsLineEnds, and the benchmarks should build and pass unchanged. That confirms the reformat is purely cosmetic.